The DoMail test case for an unresolvable host name pairs that name with port 25. The send could then fail for more than one reason, so the case does not prove that name resolution is what makes it fail. The test should isolate the bad name as the only cause of failure, so it verifies what it claims to.

In UnusableServersFailWithoutHangingAndTheLogNamesLostText, the "no-such-host.invalid" entry uses port 25. If resolution were somehow skipped or mishandled, a connection attempt on 25 could still fail. That could be because nothing is listening there, or because the port is filtered. The case would pass either way, so it says nothing about the name path. I want the port half of the case to be known good. Then only the name can fail the send.

The table already uses a ClosedPort for the refused-connection cases. For this case I will start a ScriptedSmtpServer that replies "220 ready" and serves the rest, and take its port. It is a live server on the local machine, so a broken name lookup that fell back to a local connection would succeed and the case would catch it. I start it before building the table because the table reads live.port(). The page stays 0 and lost stays false, and the other entries are untouched. A comment states the intent.